When another workstation alters a table, for example by adding a column, while this program holds a kept statement on it, PostgreSQL rejects that statement's plan. Outside a transaction the data layer already re-prepares the statement and runs it again. Inside a transaction the whole transaction is aborted and the error reaches the user, even though nothing is really wrong. We want such a transaction to roll back and run once more from the start on fresh statements, with its writes stored only once. Statements let go during the failed run should not stay behind on the server.

Today Transazione::conferma and the destructor end a transaction by calling Sql::esegui with COMMIT or ROLLBACK directly. Nothing tells the data layer that the transaction is over. That layer now keeps statements let go inside a PostgreSQL transaction waiting for release. They can only be released once the outermost transaction ends, and it has to hear that it ended, whether COMMIT worked or not. I will route every end through a small helper, termina. It runs the statement and then calls Sql::transazioneChiusa, on both the success path and the exception path. Even a failed COMMIT or ROLLBACK has to free them.

For the retry I will add Transazione::esegui. It takes a body and an optional ripristina callback that resets caller state between attempts. A single statement can't simply be re-prepared inside a transaction, because PostgreSQL has already aborted the whole transaction. The only sound retry is the full unit of work. I retry only when this is the outermost transaction, meaning profonditaTransazione on the connection is zero before it starts. A nested call rethrows and lets the outer level decide. I retry only on SQLSTATE 0A000, the stale-plan code, and only once, so a persistent failure still surfaces. By the time the catch runs, the Transazione has been rolled back and the kept store is gone with the schema change. The second run therefore prepares fresh statements. After a failed attempt ripristina runs if given, so in-memory side effects from the first attempt don't double up.

Tests need to pin down several things. After another workstation adds a column, the transaction's writes land exactly once. The retry sees the new column. The server-side prepared statements from the failed run are released afterwards, counted with the existing istruzioniSulServer helper. On SQLite the schema change is seen before the statement runs, so no retry happens.